When a run is killed while it replaces a folder's set of generated files, the folder can end up with some files new and some old. The next run only tidies temporary files and never restores a consistent set. A second run that finds the folder locked waits silently, with no limit. A failed write reports the temporary file's path rather than the file the user asked for. The folder should always end up holding one whole set, old or new. A waiting run should say once that it is waiting and stop at a limit. Errors should name the real file.

Today scrivi_file writes into a temporary name in the same directory and renames it onto the final name. On failure, the errore_file it throws carries the temporary path, and its motivo holds only the system's reason, such as "No such file or directory". conserva keeps the earlier file under a second temporary name, by hard link or by copy, so it can be put back. rimuovi_avanzi is noexcept and only deletes leftovers that match the temporary pattern for the given names. That is enough for one file. A set, though, is renamed one member at a time, so a kill between renames leaves a mixed folder. Cleaning then deletes the backups that could have put it right.

I want a journal in the set's directory, written before any rename. For each member it records the final name, the temporary name and the backup name, with the backup name empty where no earlier file existed. The next run, holding the lock, reads the journal first. If every new file is already in place, it completes the replacement by dropping the backups. Otherwise it undoes it: backups go back, and members with no earlier file are removed. Only after that does the ordinary leftover sweep run. I considered simply widening the existing sweep, but it cannot tell a backup that must be restored from one that is stale. Swapping a whole directory would not fit either, because the code writes files in place beside whatever else the folder holds. NUL separators in the journal work because no file name can contain that byte.

The edge cases come from where a kill can land. Nothing renamed, some renamed and all renamed are the obvious ones. A kill during the undo itself gives members already put back next to others not yet touched, so recovery must be repeatable. The member with no earlier file must disappear on undo. A damaged journal must not be guessed at. Recovery should refuse it, throw an errore_file naming the journal's path, and leave every backup untouched. That means rimuovi_avanzi can no longer be noexcept, and its callers probably need a look. The journal must also name nothing but a simple file name and its own temporary names.

Errors change so that percorso is always the final file. The temporary name becomes a detail appended to motivo, for example "(writing the temporary file a.dat.….tmp~)", using the bare file name rather than its directory. conserva gets the same treatment for a failed backup link.

The lock gains a callback that fires once when a second holder starts waiting, plus a time limit. When the limit runs out it throws with the folder as percorso and a motivo saying another run is still writing and that it gave up after the limit in seconds. With a 1500 ms limit the expected text says "1 s", so the seconds are probably truncated.

The tests should pin the new error shape for both the failed-write case and the missing-directory case. The journal test should cover six states over three members, the third having had no earlier file, and check that a stray leftover is also removed. After recovery the folder should hold exactly a and b with "old" content, or a, b and c with "new". The damaged-journal test should check the exception's path and that the backup survives. The lock test should check that the callback fired once, plus the exact message.